When a job finishes, the processing page still shows the step-info area as an empty block next to the final notice. Only the end state should be visible after a job ends. When a new job starts, the step info has to appear again.

In OnJobDone, CPageProcess sets the status headline, clears stepInfo_ and shows the notice with the outcome's headline and sentence. Clearing the text leaves the widget in the layout. It still takes up room, or at least sits there as an empty area, while the notice already carries everything the user needs to know. OnActivate clears stepInfo_ as well, but nothing ever makes it visible again. So if I only hide it at the end, a second run from the same page would start with no step info.

The fix is to hide stepInfo_ right after the clear in OnJobDone. OnActivate then shows it again after its clear and before the overall/step setup. I considered leaving the widget in place and just blanking it, but an empty frame next to the notice is the exact problem. The case to cover is a failed or cancelled job: OnJobDone takes failed and cancelled, and the hide should apply to every outcome that reaches that point. A test should check that stepInfo_ is hidden after a job ends, and that it is visible again when the page is activated for the next job.